Windows builds cannot write PNG. The DIB-to-PNG step sits inside the libspng writer, and that library is not available on Windows. Users want PNG output on every build, with 24-bit DIBs saved as RGB and 8-bit DIBs saved as indexes plus the full 256-entry palette. Nothing should be lost.

Right now png_file.h declares two EncodePng overloads, one taking PictureRows and one taking a DibPicture. The DibPicture overload does the DIB-to-rows conversion inside the libspng writer, and the picture encoder calls it directly. A Windows writer built on WIC would have to repeat that conversion, because it only makes sense to implement the PictureRows form there. So I am moving the conversion out of the PNG layer into picture_rows.h as a RowsOfDib(const DibPicture&) that returns PictureRows. 24-bit pictures come out as RGB, and 8-bit pictures come out as indexes with the whole 256-entry table.

The header now needs dib_picture.h, plus cstddef for size_t. EncodePng is left with a single overload, and the file's comment says it writes the rows exactly as given. The picture encoder calls EncodePng(RowsOfDib(picture), …). Tests should check that a 24-bit DIB produces kRgb rows with the right byte order. They should also check that an 8-bit DIB produces kPalette with exactly 256 palette entries, including the unused ones. Bottom-up row order and row padding need a look too.